The payments form has a fixed-size window, and it ignores layout requests on its tab widget and its button bar so that a text change does not repaint the whole tab. That shortcut leaves some changes never laid out. When a total caption takes a long amount, or "&Update" replaces "&Edit", a widget can be narrower than its contents, overlap its neighbour, or sit outside its place. Every such change should be laid out fully. The window should keep its size, Update should sit exactly where Edit was, and the cheap repaints should stay.

Today `createWindow` fixes the window at its size hint. It then installs a `FixedPlace` event filter on `SSTab1` and on the button bar, `cmdEdit->parentWidget()`, and that filter swallows every `QEvent::LayoutRequest`. The goal was cost: a label's new text made the tab widget lay out and repaint itself whole, and swapping Edit and Update relaid the bar and the window. But swallowing the request also drops layouts that are really needed. `Label7` and `Label10` get wider text and keep their old geometry. The button revealed by the swap is never placed properly. A fixed window does not make the inner layouts correct by itself.

The better fix is to make those changes not ask for a layout at all, instead of blocking the requests. Qt does not push a geometry update up to the parent layout when a widget's minimum and maximum sizes are equal. So a widget fixed at the largest size it will ever need can change its contents freely, and its page stays untouched. For the two total labels, I'll measure each one against the widest texts it can show, then fix it at the largest of those size hints. I'll call `ensurePolished` first so the hints use the final font and style, and I'll put the current text back afterwards. A small helper that takes the label and a list of texts keeps this in one place.

Which texts are widest? The caption, either `kTotalCaption` or `kRemainingCaption`, plus a blank and the amount in `vb::MoneyFormat`. The amount is either the largest currency value or the most negative one. The negative may be wider because it shows in parentheses. I'll build it from `std::numeric_limits<qint64>::min() + 1` ticks rather than the minimum itself, so the formatting never has to negate a value it cannot represent.

Fixing the labels that wide creates a new problem. They sit in column 0 and 1 of the grid, and column 0 also holds the field captions below. So I'll move the top row into its own horizontal layout that spans all four columns. It holds the two totals, a stretch, "Order >" and `Label4`. That keeps the field captions' column narrow.

For the buttons, I'll give Edit and Update a small container widget of their own. Both go in the same cell of a margin-free grid inside it, and each keeps `retainSizeWhenHidden`. The container is fixed at the largest size hint among `cmdEdit`, `cmdUpdate` and `cmdPaySum`. `cmdPaySum` is probably there because it shares that column elsewhere on the form, so the column width already matches it; I still need to check that. The swap then lays out only that container, and the bar is left alone. Once both pieces are in place, the filter and its installation in `createWindow` can go. I also want to check whether anything else relied on the suppressed requests.

The test should show the window, record its size and Edit's rectangle in window coordinates, and then make one change or the other. One case clicks Edit. The other pushes the extreme totals through `showTotals`. After sending the posted events, it should check that the window size is unchanged and, in the Edit case, that Update now occupies exactly Edit's rectangle. For each widget in the affected row, it should check that the widget is visible, at least as wide as its size hint, inside the window, and strictly to the right of the one before it. Running this as a data-driven test covers both changes with the same assertions.